The CLI's edit command keeps its own table of operations, each with a name, an argument count and an Apply function. That means its behaviour, refusals and refreshes can drift from the window's command of the same meaning. The window's handlers and the CLI should share one core definition of each edit command. The CLI should only turn its words into commands and apply them. Bad usage must still be reported before anything is read or written, and that includes words that are not numbers, such as channels 1|2 and the filter quality 1…9.

Today RunEdit plans its chain with a local FindOp/PlanSteps pair over EditOps(), a span of EditOp records holding a name, an ArgCount and an Apply function pointer. PlanSteps walks the words, looks up each name and throws CliUsageError for an unknown operation or a missing argument. It then collects (op, args) pairs, and the loop calls op->Apply on the session. What each op does lives in those Apply functions, apart from the window's handlers. That is the duplication I want gone now that the edit commands are probably defined in the core, in ops/EditCommand.h.

I am moving planning into the edit ops module as PlanEditSteps. It returns EditSteps that carry an EditCommand and its EditCommandInput, and ApplyEditStep applies one to the session as the window does, including its refusals and the recomputation afterwards. I could keep the function-pointer table and have each Apply call the core, but then the name/argument table would still be the CLI's own. Parsing straight into the core's input type is the better fit. It also lets planning reject non-numeric words up front, such as a channel count that is not 1 or 2 or a quality outside 1 to 9. The old plan only looked up names and counted words. RunEdit loses its anonymous namespace and the algorithm include, and the order stays the same: parse options, plan, read, optionally reinterpret channels, refresh, apply the steps, save.

Tests should pin down that unknown names, missing arguments and bad channel or quality words all throw CliUsageError before the input file is touched. They should also check that a chain gives the same samples as the core command with the same input. I still need to check how ApplyEditStep treats a refused picture and any stop left over in the session's Job.